A new template's default paper is sized from the default printer but converted at the screen's resolution. On a high-DPI or scaled display, the stored paper size, margins and default grid therefore differ from the ones a standard screen gives. Printing and PDF export then scale from that same screen resolution. Paper measurements should be in the model's own pixels whatever the monitor, so templates and printouts come out the same on every machine.

PaperFromPrinter takes a screenPixelsPerInch and builds a ratio of the printer's pixelsPerInch to it. Its local lambda, named screen, converts offsets and physical sizes into that unit. With no printer, a non-positive printer resolution or a non-positive screen value, it falls back to 8 × 11 times the passed resolution. The view passes m_screenPpi, which comes from the DC's PPI. That value also feeds SetScreenDpi and DesignerSettings::Load, and the print and PDF code divide by GetScreenPixelsPerInch. So the whole paper model silently changes with the display.

The arithmetic here is fine. What is wrong is the meaning of the argument, so I'm renaming the parameter to paperPixelsPerInch and the lambda to paperPixels, and updating the header comments to say "the model's pixels". I'm not moving the conversion into the function, because the caller should still decide the unit. The view gains a constexpr GetPaperPixelsPerInch returning kModelPixelsPerInch, and initialisation, the default paper, DrawPage and the PDF writer all use it. The screen PPI stays only as a display scale. The fallback branch stays as it is: a zero resolution still yields a zero-size page, though a constant model resolution makes that case unreachable from the view. Tests should check that a fixed printer metric always yields the same PaperSetup at kModelPixelsPerInch, that the margins come from the offsets and unprintable edges, and that the 8 × 11 inch fallback holds.